The test suites each carry their own private polling helper: different limits, sleeps and argument types, plus hand-written loops. I want one shared way to wait for a condition, so that timeouts behave the same everywhere. Window tests must still be able to let the event loop run while they wait.

Today several test files each define a local WaitFor. One uses a 20-second limit with 5 ms sleeps, one 30 seconds with 20 ms, one a 60-second template, and the window tests count QTest::qWait rounds. Other tests spin their own loops around waitpid or shm_open with 10 ms sleeps. A single declaration in the shared test-support header, with the body in its source file, replaces all of them. The default is 30 seconds with a 5 ms sleep. A limit in milliseconds lets callers pass seconds unchanged, as the player tests do with their 60 seconds. An optional step callable replaces the sleep so that window code can pump events, probably through a dialog-helper wrapper.

The limit only ends a broken test. It runs on the steady clock, not on any clock a test installs. The condition is checked once more before the limit is judged, so a slow last step still counts. Callers must assert on the result. The loops that read device state while the job runs should also switch to the job's snapshot.